The editor benchmarks measure keystrokes, Return in a list, whole-text restyling and opening, but none of them covers the case where one keystroke changes how the whole rest of a long document is styled. The clearest example is typing the third backtick of a fence at the very top, which turns everything after it into code. We want a benchmark for that key. It should show what the keystroke itself costs on a large text and keep showing it as the restyling work changes, because a slow key at the top of a long file is what the writer feels.

The benchmark file already has a pattern: build an `Editor` on a corpus of a given size, place the caret, press a key, time the press with `QElapsedTimer`, report manual time and a `median_us` counter, then undo and drain events. The restyling code now leaves the far part of the text to `ProgressiveRestyle` in the background: `restyleParagraphs` reports a `followFrom` position, and `waitFrom` queues everything from there to the end. The key itself should therefore stay cheap even when the fence makes code of millions of characters. That is the property to measure.

I start the text with two backticks and a newline before the corpus, and put the caret at offset 2, so one `Qt::Key_QuoteLeft` press completes a three-backtick fence. Only the press is timed. The undo and `processEvents` that follow are outside the timer, so background restyling and restoring the text do not count against the key. Undoing each iteration means every press meets the same starting state. Before the loop I process events once so the initial styling has settled. Even with the undo outside the timer, each iteration still pays for it, so I use 20 iterations instead of the 100 or 200 the keystroke benchmarks use. The sizes are 100,000 and 5,000,000: a small text and one large enough that touching the whole text inside the key would clearly show.

I also note this case in the header comment among the measured operations and register it next to the whole-text restyle benchmark, where it fits. One thing the timing cannot tell apart: the background restyle may start during the press or only when events are processed later. If it runs inside the press, the key would look slow, so the numbers for the 5,000,000 case need a read against the 100,000 one. A test elsewhere should confirm that the text near the caret becomes code at once and the far part only later, and that the background work can stop.